When a stored record has a field longer than an edit control's default typing limit (32767 characters), the page should show the whole text. Saving it untouched and then moving to a new form should raise no prompts and leave the database file byte-for-byte unchanged. Today such text may be cut off or seen as edited, which risks silent data loss.

Edit controls have a default typing limit of 32767 characters. The form pages probably fill their edits from stored records without raising that limit. So a field longer than the limit may be truncated on display, or cut when the user types, and then compared as changed against the stored value. After Save, that would rewrite the record with less text. After New, it could trigger a "discard changes?" message box. I want every edit control on these pages to accept the full stored length, in the key edit and in the ordinary form fields. I will raise the limit where the controls are created or filled. Capping lengths in the storage layer would just hide the problem.

To pin this down, I'll add a parameterized PageWorkflowTest case. It builds a record whose key field and last form field each hold 40000 'x' characters, and every other tag holds "short". The test asserts GetWindowTextLengthW returns 40000 for both controls. It then clicks Save and New under a MessageBoxAnswerer, and expects no boxes and DatabaseFileBytes equal to the bytes from before.